The report preview now lets go of pages far from the one shown and lays them out again when they are needed. When a page is laid out again from the middle, a row in a report with extra columns joined by key can get a different match than it got in the first layout, or no match at all. This happens because matches for shared keys are handed out in order. A page laid out again must show exactly what the full layout showed.

Today ExtraColumnsSource hands out the rows sharing a key in order. It counts what it has handed out in handedOut_, and first() clears that count. Nothing records which row took which match. The source also does not override position() or seek(), so nothing can resume a walk partway through. If a walk started midway, the count would reflect whatever happened before, and rows would pair with the wrong extra rows. To fix this, I forward position() and seek() to the underlying rows. I also keep matchAt_, which stores the match of each position once it is made, with -2 meaning the row has not been asked yet. A revisited row gets its stored match back, and handedOut_ keeps counting only the rows already matched.

I could instead recompute all matches from the start on every seek, but that costs a full walk for each page laid out again. Rows whose position is negative get nothing stored. For those, first() still clears handedOut_, so the old behaviour holds, while sources that can seek keep their matches across first(). set() clears matchAt_. Because MemoryDataSource gains seek(), these paths can be tested against it. A test should lay out pages, let them go, lay them out again out of order, and check that they match the full layout.